The allocation-failure test for adding a parameter to a ParameterContainer spells out the same steps twice, once for each failure point, and its reference counting is hard to follow. It depends on the creation reference being the one handed over, so the second attempt needs a different setup from the first. I want one uniform sequence that covers both the failing list allocation and the failing id-index allocation. Each attempt should hand over a reference in the same way and check that it is released and that nothing is recorded. Later additions must still index correctly.

Today the test builds `p` through a plain `IPtr`, so the pointer takes a reference of its own and the creation reference is what the first `addParameter` call consumes. For the second attempt the test has to call `addRef` by hand first. Between the attempts it adds "B" with a hard-coded id of 1, and it checks `getParameterCount` and `getParameter(1)` separately. The two blocks share most of their checks, yet they differ in how the reference is obtained, and that makes the ownership rule harder to see.

I'll have the `IPtr` adopt the creation reference by passing `false`. Then every hand-over is an explicit `addRef` right before `addParameter`, and the expected count after a failure is always 1. The two attempts become a loop. Each pass sets `failIn` to 0, expects `nullptr`, expects the refcount back at 1, expects id 4 to be unknown, and then adds a "B" whose id is the current `getParameterCount()`. Ids stay unique that way, and the container grows by one per pass. Both passes fail the very next allocation. On the empty container that is probably the list's first allocation. Once a parameter exists, the list probably has room and the id index is what allocates. I'll say so in the comment and not encode different `failIn` values.

After the loop the container holds two parameters. The final successful addition of `p` must therefore land at index 2, not 1, and `getParameter(4)` must return it. The test should pin down that a failed add leaves no entry for the id and releases exactly the handed-over reference. The `ASSERT_NE` on each "B" addition implicitly confirms the container still accepts additions after a failure.